The test that stops the launch service during a long start pass of 200 sleeper processes always stops at about the same point, once three sleepers are running, and only repeats this three times. A race at other points of the pass can go uncaught. The test should stop the service at several different points of the pass, over more rounds, so that any leftover process shows up.

Right now AStopDuringALongPassLeavesNoSurvivor adds an application that starts 200 sleepers and sets TerminateOnStop. It then runs three rounds. Each round waits until Running("sleeper.exe") reaches at least 3, calls Stop, and expects the count to fall to zero within 10000 ms. Since the stop threshold is always 3, every round hits the same early part of the pass. A window where a process has just been created but is not yet tracked for termination could sit at a different point, and this test would probably miss it.

I'm raising the round count to 10. Each round gets its own threshold, 1 plus (round % 5) * 2, which gives 1, 3, 5, 7 and 9 and then cycles, so every point is hit twice. Random delays would be an option, but they would make failures hard to reproduce, and deterministic thresholds keep each round traceable through SCOPED_TRACE. The wait lambda now captures by reference because it reads stopAfter, and that value has to be a std::size_t to compare cleanly with Running. The assertion itself stays the same: once the service has stopped, no sleeper survives.